The loudness analyser allocates on the audio thread. Once a programme runs past its first hour, the gating-block store opens a new piece of blocks or tree nodes, and a zero-filled piece of about 720 KB means a burst of page faults mid-callback. The audio thread should never allocate, however long the programme runs. The read cost of results should also be documented honestly, including its worst case.

Today GatingBlockStore::reserveBlock and newNode check whether their piece exists and, if it does not, allocate one with new (std::nothrow) and publish it. That runs inside append on the audio thread, the first time after roughly an hour of 100 ms hops after a clear. Using nothrow only stops exceptions. It does not stop the page faults of a zero-filled piece. I considered allocating every piece up front, but maxPieces is 8784, so that is far too much memory. Instead, another thread (the processor's timer) will allocate the next piece of blocks and of nodes an hour ahead, starting from length and nodesUsed, and hand each over through an acquire/release pointer. The constructor prepares the second piece too. The audio thread then only loads those pointers. If a piece is missing, reserveBlock returns false and newNode returns -1, and the store degrades instead of allocating.

The analyser needs a public entry point that forwards to the store. Its class comment and getResults comment should describe the real costs, including the 5.4 ms worst case the store's comment records for a crafted programme. Tests that feed more than an hour of blocks must call the prepare step periodically, as the timer would. They should confirm that integration still matches the plain formula across pieces and after clear, and that it holds under a concurrent reader.